The main window's message list scrolls sideways as soon as the program starts. The cause is the start-up banner: its rule of underscores is wider than the list. The program's own longer notes, such as the echo hint, the count of lost dives and the path of the transfer log, also run off the right edge, so the user has to scroll to read them. The banner and these notes should appear whole in the list without any horizontal scrolling. The window also gains a "Hilfe" button, and its caption must fit its box in the chosen font like every other caption.

Today the list's horizontal range follows its widest entry. MeasureRows looks at every row and takes the largest TabbedWidth, and that width becomes the scroll extent. The existing test EveryLineIsDrawnWholeScrolledSidewaysWhenWide relies on this: a genuinely wide line can be reached whole by scrolling. The trouble is that the banner's rule of underscores is wide only for decoration, yet it counts like any other line. So right after start-up the scroll bar already has a maximum above zero. Long notes from the program itself widen the list in the same way.

The approach in the list code is to mark some entries as not counting toward the width, under an unscrolled role that MeasureRows skips. The rule then runs to the list's edge and is simply cut there, which is harmless for a row of underscores. For notes I cannot do the same, because the text carries meaning and has to be read in full. They are split into pieces that each fit the viewport. The first piece keeps the whole note and the rest are marked as its pieces. I prefer this to eliding, because the delegate deliberately never elides and a cut-off log path is useless. I also prefer it to turning on word wrap for the whole list, because that would change how ordinary protocol lines with TABs are drawn.

The new test has to pin down both halves. At start-up it asserts that the horizontal scroll bar's maximum is 0. It grabs the viewport, and for rows 0 and 1, the version and the credit line, it checks that the measured ink width matches InkWidth of the text within 1.5 and that the ink's right edge stays inside the viewport width. I deliberately leave the rule out of this check, since it is meant to be clipped.

For the notes, I add three realistic long ones three times each so the list grows taller than its view, and I assert the vertical maximum is above zero so the test cannot pass on a short list. The horizontal maximum must still be 0. I then walk upward from the last row, stopping at the first row whose top-left is outside the viewport, and check each piece. Its ink must be at least the text's width minus 2.5, because at a fractional scale the faint edges of the end glyphs can fall under the ink threshold, while a cut line would lose at least a whole glyph. Its right edge must also lie within the view. Requiring at least 10 rows checked keeps the loop from passing vacuously.

Before grabbing I call SetListIndex(-1) and process events. Otherwise the newest entry would be selected and drawn in the highlight colour against a different background, and the ink measurement against the Base colour would go wrong. This matters more now that the delegate also draws a solid focus frame on the current entry.

Finally, the new Hilfe button sits between Stop and Ende, so "Hilfe" joins the main window's list in the test that checks every caption fits its box in the chosen font.